The concurrent-update benchmark reports only how many blocks dfut-cli sent again after a reply time-out, for the lone run and for the concurrent runs together. It does not say which block timed out or how long the tool waited, so a resend cannot be tied to a place in the image or to a delay. Each resend should be reported per run: the block's address and the time from sending it to giving up. At the same time, the tool's own result output from the parallel runs should no longer flood the report, though it must still show when a run fails.

Today each concurrent update runs through bench::run_cli with just the program and the device's slave path, so the child's stderr probably goes straight to the terminal. With many devices, those result lines bury the summary. The report prints probe and resend counts but not where the resends happened. To place them I need the child's trace text, and with timing. The ChildRun's output seems to carry text plus an arrival() lookup that gives the time a byte offset came in. So I run the concurrent children with ErrorOutput::CAPTURED, passing 0 for the parameter before it, which I take to be the default. The comment on the lambda notes that captured output is still shown when a run fails. I should confirm that the failure printer really shows the captured text. I also need to check that the lone run is captured too, since I read alone[0].run the same way.

For each run I scan the trace for every "TIMEOUT". From each one I search backwards for the nearest "PROG ADDR " line, which is the block sent before the time-out. The address is the text after that marker up to the next comma. The wait is the arrival time of the TIMEOUT minus the arrival time of the send, converted with seconds(). If no PROG ADDR comes before a TIMEOUT, I skip it rather than invent a block. If no comma follows the address anywhere in the trace, find returns npos and substr takes the rest of the trace. That is acceptable for a diagnostic, but the trace format should be checked. I search again from timeout + 1 so each occurrence is counted once.

The lines go right after the counts, labelled "alone" and "run N" with N counted from 1. A test should feed a trace with known arrival times and check four things: one printed line per TIMEOUT, the right address, the right wait, and a TIMEOUT with no block before it produces no line.